The soak test can only drive the library against the in-process simulator. It should also run with the library reaching the simulator through the socket device over a unix or tcp endpoint (--comm). The config round-trip check must still pass or fail correctly in that mode.

Today runRoundTrip compares yatsim::SimBusComm::faultsOnThisThread() before and after a trip. A read-back mismatch only counts as a failure if no fault hit this thread in between. That works when the library calls the simulator directly. Over the socket device, though, the simulator runs on the server's threads, so this thread's fault counter never moves. A fault injected into one of our requests would then look like a real mismatch.

I am adding an overSocket flag to Worker, which the soak sets whenever the library is opened through the socket device. In that mode the check falls back to the simulator's global faultCounts(), summing every kind except kLatency, since latency alone probably does not change a result. Any fault other than latency on any request then excuses the mismatch. That is coarser than the per-thread check, but I cannot attribute a server-side fault to a client thread. The header comment on runRoundTrip needs to say this. A test should run round trips over a socket while faults are injected and confirm that no spurious read-back failures show up.